The Help button in the web conversion window silently does nothing when the help page is missing, for example when the program runs from the build tree, or when xdg-open fails to start. Help should find the page when running uncompiled-into-place, and tell the user when it cannot open it.

Today WebMainWindow::helpPage() returns only the installed location, the application directory plus ../share/tessaro/tscvr.htm. The Help click handler calls QProcess::startDetached with xdg-open on that path and ignores the result, and a comment openly says nothing is reported. Run from a build tree, that share path does not exist, so Help does nothing. I mean to keep the installed path as the first choice. When it is absent and a compile-time source path (TS_SOURCE_HELP) is defined and that file exists, I return the page among the sources instead. The handler then checks existence and the startDetached result, and reports each failure through notice_ with new translated texts. Those texts go into the tsweb strings file, and the build has to define TS_SOURCE_HELP.

For the test, ControlsAndTheirDefaults should assert that helpPage() names an existing file. The test runs from the build tree, so this pins down the fallback. I stream the path into the failure message so a miss is easy to diagnose.